When one of the entry windows (loan, book, reader) is opened to edit an existing row, its date pickers do not show that row's stored dates, so the user edits against blank or stale dates. Each window should be able to show the current row's dates before an edit. The windows should also end their construction the same way.

Each entry window's constructor currently ends with its own wiring. It calls platform::connectGuarded to hook Button1 to Button1Click, and in the book and reader windows it also calls platform::centreOnScreen. The loan window stays where it is drawn. Button1Click writes the pickers' dates back through save<W>. Nothing goes the other way, so the pickers never load the current row's dates when a row is opened for editing. I am giving each window a showRowDates that calls a shared showDates<W> with the window's record set and its dates table, mirroring save. I am also folding the repeated connect-and-place tail into a shared finish<W> step, with Place::AsDrawn for the loan window and Place::ScreenCentre for the other two. That keeps the current placement of each window unchanged.

The callers that open a window for editing still need a look, to make sure they call showRowDates before the edit starts. An empty or null date column is the probable edge case. A test should pin down that after showRowDates the pickers hold the current row's TESLIMTARIHI and GERIGETIRMETARIHI. It should also check that the save button still saves, and that the loan window's position is left as drawn.